Watermark layers misbehave in two ways. After a layer is resized, its rotation pivot stays at the top-left corner instead of its centre. As a result, a saved layer's position can read back differently when the file is reopened. Separately, the one-pixel selection frame looks blurry or uneven when the view is zoomed. Layers should pivot about their centre between drags, and the frame should stay crisp at any zoom.

Right now resizeKeepingTopLeft moves the transform origin to contentRect().topLeft() so the top-left corner stays put while setSize runs. Nothing moves the origin back afterwards, so it stays at that corner. The same holds for the interactive path: when slotRedraw sees m_resizeFinished it calls finishResize, and whatever origin the drag used probably survives. The stored position is then relative to a pivot that depends on the layer's history, so a saved and reloaded layer can land elsewhere. The fix is to put the origin back on contentRect().center() after setSize in resizeKeepingTopLeft, and after finishResize in slotRedraw. I keep the corner pivot during the resize itself, because that is what holds the top-left fixed. I assume moveTransformOrigin compensates the position so the layer does not visibly jump; that needs checking. A test should rotate a layer, resize it, and confirm that its visible corners are unchanged and that save and load round-trip its position.

In paintLayer the frame is inset by a fixed 0.5 in item units. That only lands on pixel centres at 1:1 zoom. I'll divide 0.5 by QStyleOptionGraphicsItem::levelOfDetailFromTransform of the painter's worldTransform, which means including that header. The existing early return for frames under one unit wide or tall still applies.